The layout header generator builds each stored value's initializer as a temporary std::string and then streams it out. Integers and font fields are turned into strings with std::to_string and glued together with +. The generated header should stay byte-for-byte the same, but the initializers for rects, numbers, fonts and colours should be written straight into the output. This removes the extra string building and makes the four kinds of value follow one consistent pattern. It also keeps adding a new kind of value simple and cheap.

In ComposeLayoutHeader, the local `values` lambda writes one line per entry into `stored`. Each line has the form "inline <type> <slot>", followed by whatever `initializer(value)` returns, then ";\n". Every caller's initializer returns a std::string. The rect one returns a space plus Rect(rect). The number one returns " = " plus std::to_string. The colour one returns " = " plus Rgb(colour). The font one concatenates std::to_string of height and width with Rgb(font.colour) and a "true"/"false" literal. That builds several temporaries per value, only to hand them to an ostringstream that could format the integers itself.

I'll change the contract so the initializer receives the stream and the value and writes into the stream. `values` then writes the prefix, calls `initializer(stored, value)`, and writes ";\n". The generic lambda takes the initializer as `auto`, so I don't need a std::function or an explicit type. Each call site just declares a std::ostream& first parameter. The alternative would keep the string return and switch std::to_string to a local ostringstream inside each lambda, but that still allocates and is clumsier. Passing the target stream is the natural fit, because `to` is already passed as an ostringstream.

The output text must match exactly. Streaming an int with operator<< gives the same decimal form as std::to_string under the default locale and flags. `stored` is a fresh ostringstream, so the flags should be default, but I should confirm nothing sets hex or fill on it earlier. Streaming ' ' as a char instead of " " as a string is equivalent. Rgb and Rect still return strings, and they're just streamed now. Font height and width are probably ints. If either is a char-sized type, operator<< would print a character where std::to_string printed a number, so I need to check the TextFont field types. The `to` constant-reference lines and the `row` calls don't change.

No other code should need to change, since the initializer is local to this function. A test should generate a header from a skin description that has at least one rect, a number (including a negative one), a font with bold both true and false, and a colour. It should compare the result against the expected text so any formatting drift gets caught.